The window-placement test for the processing program runs with a printer that does nothing. Any print path the windows trigger goes unobserved, so the test cannot see or check printing. It should run with a printer whose print requests can be inspected afterward.

Right now processingProgram builds its windows through CreateProgramWindows with ScriptedDialogs, a FixedClock and a NoPrinter taken from platform/printer_info.h. A NoPrinter probably discards every request. That means the test exercises the windows but has no printer state to look at afterward. I want to swap it for a RecordingPrinter from platform/recording_printer.h. It keeps the same role in the dependency bundle as the other scripted fakes and records what it receives. That also matches how dialogs and clock are already handled here. I still need to confirm that RecordingPrinter satisfies the same printer interface CreateProgramWindows takes, so the brace-initialised bundle still compiles.

The include changes from printer_info.h to recording_printer.h. I should check whether anything else in this file still relies on printer_info.h, possibly indirectly through recording_printer.h. The test itself is about placement against the available screen geometry. With a recording printer it can later assert what was printed, or that nothing was, without changing the placement checks.